Materials can reach the transport with a radiation length or density that no real material has: zero, NaN, or a value in the wrong unit. A zero radiation length makes the scattering step limit zero, so every track ends at the step cap and the dose is silently wrong. Such a material should stop the run before transport, with a clear error saying which material it is, where it was defined and how to fix it.

Right now initMaterials runs determineActiveMaterials, then computeCRC and buildMatTable, with nothing in between that looks at Lrad or rho. The scattering step limit is proportional to the radiation length, so a material with Lrad = 0 quietly ends every track at the step cap. The material-block import is getting its own checks: a definition without Lrad takes it from its composition, and values are checked where they are read. But materials also come from calibration rows, from built-ins and from interpolation. So I want one last check over the full table, placed after determineActiveMaterials and before the CRC and table are built. It reuses densityProblem and radiationLengthProblem, so the limits (1 to 1000 g/cm2 and 1e-7 to 30 g/cm3) live in one place. Vacuum and BlackHole, UIDs 1 and 2, are skipped because nothing is tracked through them and they carry no values.

The message names m.ID and, when definedAt is set, where the material was defined. If Lrad has a problem the message reports that; otherwise it reports rho. It then says to give Lrad and rho or a composition, and haltWithError ends the run. Tests should check that a material with Lrad = 0, NaN or 0.56 halts with its ID and location in the message, that a bad rho is reported the same way, and that Vacuum and BlackHole pass.